The two list-page families, the bill registers and the master-data lists, each build their own toolbar row, grid right-click menu, navigation buttons and double-click-to-view behaviour, and the two copies are nearly line-for-line the same. Every fix has to be made twice, and the copies can drift apart. Other code has no common way to reach a page's toolbar buttons or grid menu. I want this shared behaviour in the common list-page base, so all list pages act the same. I also want a page's grid menu and its toolbar buttons, looked up by object name, to be reachable from outside.

Right now TfrmBaseDataManager and TfrmBaseBaseInfoManager each make their own FToolBar widget, named "ToolBar1", with a horizontal layout, 2-pixel margins and 1-pixel spacing. Each has its own AddButton. After all the buttons exist, each adds them to the bar in one loop and then adds a stretch. Each creates pmGrid, and each keeps an Usable helper in an anonymous namespace that checks a button is non-null, enabled and not hidden. Each also wires btnFirst, btnUp, btnNext and btnLast to a GoTo on its grid. A double click views the row only when btnView is usable, and ContextMenuRequested pops up pmGrid. AddPopupItem is used by both as well, so it is probably duplicated the same way.

All of this is generic list-page behaviour, so I am moving it into TfrmBaseManager. A derived page calls CreateToolBar, adds its buttons, adds its own stretch and fills the menu. Then it makes one ConnectGrid call, passing its grid, the four navigation buttons, the view button and a callback for viewing. I considered a base method that builds the whole standard toolbar. The two pages use different captions, different sets of buttons (only the register has btnSh and btnNoSh) and a different btnClose position, so a small set of building blocks fits better than a fixed layout. Usable becomes a protected static member. Button(name), a findChild lookup on FToolBar that returns nullptr when there is no toolbar, and PopupMenu give outside code a way in without exposing the member fields.

One detail matters. AddButton now adds each button to the layout as it is made, so the order on screen becomes the order of creation. I need to check that each constructor creates its buttons in the order its old loop used. The stretch still has to come after the last button, which is why each page keeps its own addStretch through a cast of FToolBar->layout().

For navigation I am putting a small clamping lambda in the base in place of each page's GoTo. It does nothing when the grid has no rows and bounds the target to the range 0 to RowCount()-1, so Up on the first row and Next on the last row stay where they are. Menu items with a shortcut get WidgetWithChildrenShortcut and are also added to the page itself, so Ctrl+A and similar keys work without opening the menu. The triggered handler clicks the button only if it is usable, so rights that disable or hide a button also block its menu item and its shortcut. I check isHidden rather than isVisible so that the test does not depend on whether the page is shown yet. After this, each derived page drops its AddButton, its Usable, its GoTo and, probably, its AddPopupItem, and the header declarations in those pages need the same cleanup.

Tests should check several things. Button("btnAdd") finds the button and an unknown name returns null. The toolbar order matches the order of creation. Navigation clamps at both ends and does nothing on an empty grid. A double click with btnView disabled or hidden does not call the view callback. Triggering a menu item, or pressing its shortcut, for a disabled button does not click that button.